Two problems need fixing. When the window opens after an instant view, it fills in a moment from the site boxes even when their latitude or longitude text is not a proper number. Instead it should show nothing. Also, the day CSV export should replace only a regular file or write to a new name, and it should say why it failed otherwise.

Right now seedFromBoxes reads latitude and longitude with text::LenientNumber. Malformed box text therefore still yields a site, and the view seeds a moment nobody asked for. I'll read both with text::StrictNumber. If it throws a ConversionError, the function returns without seeding, the same as it already does when the boxes hold no moment. The time zone keeps its lenient fallback for now. The header comment must then say "no moment or no site".

ExportDayCsv writes through QSaveFile, which will rename over whatever sits at the path. Rather than adding checks in this function alone, I'll use the shared files/save_file.h SavedFile, which the charts' exports use as well. It only writes over a regular file or a new name, and it keeps the failure message, so the local failure lambda and its QFileInfo naming go away. After an OutputError, I return file.failed(). A test should export onto something that isn't a regular file and check that nothing is written and the reason is given. It should also check that a full disk is named in the message.